When a sample interrupts code built without frame pointers, such as the C library, the frame register may hold garbage rather than a frame of the current stack. Today the sampler then records only the program counter and loses the whole call stack. It should still recover the callers and continue up the frame chain.

Today `sampleFrames` strips the frame pointer and scans for return addresses between the stack pointer and the frame only when the frame lies above the stack pointer, below `stackHigh`, and within `kScanLimit`. It then hands the raw `framePointer` to `walkFramePointers`. If a frameless function has reused that register, say zero, a small integer or a value past the top of the stack, nothing is scanned. The chain walk starts from garbage, so the sample is probably little more than the program counter. I plan to keep the existing path when the frame is inside (low, stackHigh). Otherwise I scan up from the aligned stack pointer, at most `kScanLimit` bytes or up to `stackHigh`, and record each return-address-looking word. I stop at the first word whose predecessor points further up the stack and is even. That predecessor's slot becomes the frame record the chain starts from. If no such record turns up, I return what was scanned. The chain walk then has to take that recovered frame instead of `framePointer`. I also set `out[0]` once, before the bounds check, and update the header comment. A test should build a stack with two loose words before a chain of records. With 0, 0x2a and a value beyond the stack top as the frame register, it should get the program counter, the scanned return address and then the chain's addresses.